When a request fails, callers can't tell "never left this machine" (connection refused, host not found, timed out before connecting) from "the server may have acted on it." Callers that send orders or payments need this, so they can report a plain failure instead of an unknown outcome.

HttpTransportReply already sets the request, URL and operation in its constructor, then queues start. sendRequest builds the head, adding Content-Length for POSTs or non-empty bodies and Connection: close, then writes head plus body to the socket in one call. Nothing on the reply records whether that write ever happened. A reply that dies in connect or lookup therefore looks the same as one cut off mid-response. The header will declare RequestWrittenAttribute at QNetworkRequest::User + 1. I mark it false at construction and true just before socket->write, because once bytes are handed to the connection the server may act on them.

Setting it before the write rather than after errs toward "may have reached." That is the safe direction for money requests. Replies from Qt's own transport never carry the attribute, so ZubDotNet counts them as sent when it is invalid, and also when any HTTP status code is non-zero. ZubDotNet resets its flag per call.

A test should check two things:
- A refused connection leaves the attribute false.
- A server that accepts and then drops the connection yields true.